The rule that decides a plot's grid spacing, whether to ask the user, use the configured spacing, or draw no grid, lives only inside the planar plot writer. Other plot code and tests cannot reach it. I want it available on its own, next to askPlotGrid, so every caller resolves the grid the same way.

Today PlanarPlotWriter::grid() switches on rq_.grid itself. PlotGrid::Ask calls askPlotGrid(), PlotGrid::On takes rq_.gridSpacingMm, and PlotGrid::Off leaves the optional empty. Only after that does it call hpglGrid with the spacing scaled by u_. Because the switch sits inside a private member, nothing else can reuse it. Any other plot writer would have to copy it, and the copies could drift apart. I'll lift the switch into a free function that takes the grid mode and the spacing in millimetres and returns an optional int. I'll declare it in the header beside askPlotGrid, with a comment saying what each mode yields. Then grid() just calls it, and the drawing step stays unchanged.

The function must still fall through to nullopt for Off. It should return after the switch, not inside a default branch, so the compiler can still warn if PlotGrid ever gains a new value. A test should pin down that On returns the given spacing unchanged, including unusual values such as 0, and that Off returns nullopt. Ask is harder to test because it opens a dialog, so it probably needs a separate interactive check or can be skipped.